The recursive dictionary merge still pays a per-thread lookup at every level of nesting. The native stack bounds are read once and handed down, but each level's recursion guard fetches the interpreter's thread state again before counting depth. On deeply nested dictionaries that repeated lookup is a needless cost on the hot path. Please have one merge call gather everything it needs about the calling thread once, at the top, and reuse it at every level. Depth limits, stack checks and error reporting must behave exactly as they do now.

Today `merge_inplace` and `tightfold_merge` each call `native_stack()` once and pass the resulting `NativeStack` down through `rmerge`, `merge_key`, `merge_nested` and `merge_plain_key`. At each level, `rmerge` builds a `RecursionGuard` from that stack. The guard checks the stack against the handed-down bounds, then calls `compat::enter_recursive_call(where, &ts_)`. That call looks up the thread state itself and writes it into the guard, so the destructor can leave the recursive call on the same state. The header comment on `NativeStack` already says that a thread-local lookup costs more than the rest of a guard, and that this is why the bounds are read once. The thread state is the remaining per-level lookup, and it has the same cost for the same reason.

My plan is to pair the stack bounds with the thread state in one small value, `Descent`, filled once by `Descent::of_calling_thread()` from `native_stack()` and `compat::recursion_state()`. The recursion passes this value down in place of the bare stack. `RecursionGuard` gains a constructor that takes a `Descent`, copies its `ts` into `ts_`, and hands `ts_` to `enter_recursive_call` by value instead of through an out-pointer. The one-argument constructor fetches the state itself through `recursion_state()`. That keeps both paths symmetric and lets `ts_` lose its default initializer. Since `ts_` is declared before `entered_`, the initializer of `entered_` can rely on it, and the member comment should say "uses" rather than "sets".

I could instead pass a second `PyThreadState *` parameter through every function. Bundling is better. Each signature keeps a single parameter, and the stack bounds and the thread state are gathered together from the calling thread, so one cannot come from a different thread than the other. Caching the thread state in our own thread-local would not help, because reading it is the very cost I am trying to avoid.

For correctness, the state must belong to the thread that runs the whole merge. Nothing in `rmerge` switches threads, so a value captured at the top stays valid for every level. The guard's destructor leaves on the same `ts_` it entered with, as it does now. A refusal for depth still returns false without adding a traceback entry. `merge_inplace` still sends the error to `report_unraisable`, and `tightfold_merge` still goes through `fail_twice`. Both fused and unfused key paths, `merge_plain_key` and `merge_key`, pass the same value down.

Other code probably builds `RecursionGuard` from a `NativeStack` too, for example the deep copy or other recursive walkers. Those call sites need a look: the two-argument constructor now takes a `Descent`, so they will stop compiling until they are moved over. The `compat` layer needs `recursion_state()`, and `enter_recursive_call` must take the state by value on every Python version it supports. I still need to check how that shim currently finds the state so that the behaviour matches across versions.

Tests should pin down that behaviour is unchanged. Nested dictionaries just below the recursion limit must merge correctly. Nesting past the limit must raise `RecursionError` from `tightfold_merge` with the same message and context as before, and must go to the unraisable hook from the in-place path. After a depth failure the interpreter's recursion depth must be fully restored, which I can check by running a normal merge and a shallow recursive Python function afterwards. A merge run concurrently on several threads would confirm that each call uses its own thread's state.